The JSON sink can only check whether byte text can be written without escaping. Python strs can also be stored with two-byte or four-byte units, and for those there is no quick way to tell whether the text needs any escaping or holds a lone surrogate, which cannot be written directly. Such strings then have to take a slower path. I want a fast check that works on any unit width and answers whether the whole text is plain. Mostly-plain text should stay on the fast path, and anything with an escape or a surrogate must still be caught.

Today this file scans only `char` text. `ScanPlain` finds the plain prefix of a byte run, `PlainRunLength` exposes that length, and `AppendJsonString` writes the quoted, escaped result using `AppendEscape` for control bytes. None of these accept two- or four-byte units. A str stored in those widths therefore has no cheap plain check. Probably it gets converted or walked in a slower way before it can be written.

For wider units, a unit stops a plain run if it is below 0x20, is a quote or a backslash, or falls in the surrogate range 0xd800–0xdfff. A lone surrogate cannot be written as UTF-8, so it needs the careful path just as an escape does. I put this rule in a constexpr `StopsRun` and test surrogates with `(c & 0xfffff800) == 0xd800`. For kind 1, I reuse `ScanPlain`, since a one-byte unit can never be a surrogate. This only works if `ScanPlain` does not stop on bytes above 0x7f. The width-1 test with 0xe9 and 0xff checks that.

A unit-by-unit loop on `StopsRun` would be correct but slow on long text. Under SSE2 I compare 16 bytes at a time instead. SSE2 has no unsigned 16-bit less-than, so for UCS-2 I subtract 0x1f with saturation and compare the result to zero. For UCS-4, code points are at most 0x10ffff, so the signed `_mm_cmplt_epi32` is exact. `_mm_movemask_epi8` gives one bit per byte, so `countr_zero(stops) / sizeof(Unit)` is the index of the first stopping unit. `std::countr_zero` needs `<bit>`, and I still need to check whether the file already includes it.

Tails and short texts need care. For long texts, I do not run a scalar loop over the leftover units. I load the last full vector ending at `n` instead. It overlaps units already known to be plain, so any stop it finds is a new one. Texts shorter than a vector are the common case, since most are words. When `n` is at least half a vector, I build one vector from two overlapping 8-byte loads, the first 8 bytes and the last 8. Both loads stay in bounds. If that vector is clean, the answer is `n`. Otherwise I fall back to the scalar loop from the start to find the exact position. Builds without SSE2 skip all of this and use the scalar loop directly.

Edge cases matter here. A zero length with a null pointer must return true for every kind. For widths 2 and 4 no load happens, because `n` is below both thresholds. For width 1, `ScanPlain` has to handle a null pointer with size zero. The dispatcher treats any kind other than 1 or 2 as four-byte units. The header also needs a declaration of the new entry point. The Python-side caller that picks the fast path, and the UTF-8 to unit decoding it pairs with, still need a look.

The test should cover every width with a non-ASCII base unit repeated over lengths from 1 to 40. That range spans below, at, and above one vector, and both the half-vector and full-vector paths. At every position, it should place each stop value (0x00, 0x1f, quote, backslash, and both ends of each surrogate half) and expect false. It should also place boundary plain values such as 0x20, 0x7f, 0xd7ff, 0xe000, 0xffff and 0x10ffff, filtered to what each width can hold, and expect true. Finally, it should check the empty null case.